When a chosen custom day map cannot be loaded (the file is missing, is not a regular file, or fails to decode, such as an oversized image bomb), the window silently falls back to the default map and clears the user's custom-map choice. If the night-lights map fails, the first map paint also waits on it. Users never learn what went wrong, and they lose their setting. The user should be told once, in a message shown after the paint, which image failed and what is shown instead. The custom choice should be kept so that a later reload tries it again.

Today ChooseDayMap takes the custom file whenever bFallback is false, bCustom is set, the name is non-empty and IsRegularFile holds. Otherwise it falls through to the table or family default. When loading fails, the failure only goes to the log, and the first failed preparation clears m_options.m_map.bCustom. That is a side effect on the user's settings from what may be a temporary problem. It also hides the reason from the user. The GUI's first-paint check also requires HasNightMap, so a broken night-lights map leaves that first-paint bookkeeping undone.

I want failures reported but not raised from inside the paint. So the core window keeps a queue, m_astrImageMessages, filled by ReportImageError. ReportImageError takes a string and skips a text that is already queued. TakeImageMessages empties the queue with std::exchange, which needs <utility>, and HasImageMessages lets the GUI check cheaply. In OnDraw2D the GUI then uses CallAfter to show each message in a wxMessageBox, using the loader's error caption, once the paint has finished. Showing a modal dialog from inside the draw would re-enter painting.

Rather than clearing bCustom, I record the file that failed in m_strFailedCustomMap. ChooseDayMap treats that name as not chosen, so the default map is shown without touching the option. Reloading (the user's own choice) can then try the file again. LoadMap gains a strShownInstead argument. A decode failure queues the loader's text and appends a last line, "The default map is shown instead." for the day map or "The night lights cannot be shown." for the night map. A file that is gone never reaches LoadMap, because ChooseDayMap has already passed over it. ReportMissingCustomMap covers that case: it reports once when the custom choice is set, non-empty, not taken as the day choice, and not already the failed name.

A missing night-lights map should not block the look either. ShowsNightLights is true only when the option is on and m_nightSource exists. Otherwise the shadow look stands in, at the day map's size. The GUI's first-paint condition stops requiring HasNightMap. Alongside this I relax width matching with IsCloseWidth, so a decode started ahead for a width close to the first paint's width is not thrown away. GetDayMapCopy exposes the last decoded copy for tests.

The tests need to change their expectations. The image-bomb test should now expect bCustom to stay true and exactly one message. That message should start with the bitmap failure for the file and contain the "default map is shown instead" line. The missing-images test should keep the choice and expect one message per missing map, each said only once.